When someone other than root rewrites a file they own, the rewrite may drop the file's POSIX ACL or its user extended attributes. Existing tests only check that attributes survive when root does the rewrite. A non-root owner saving their own page should get the ACL and the user attribute back intact after the rename, with no leftover temporary files.

The existing KeptAttributes tests check that WriteText's rename path keeps owner, group, mode, ACL and xattrs. They run as root, and root can restore anything. A plain owner is in a different position. They cannot chown to another user, and an ACL or a user.* attribute has to be copied by a process that only owns the file. If the copy code gives up on everything once one call fails, such as a chown to a group the user is not in, the ACL and xattr could be lost without any error. I still need to check how the copy code handles a partial failure. If it stops early, it should skip only what is truly out of reach.

To pin this down I want a test that, under SKIP_UNLESS_ROOT, makes a 0777 ScratchDir. It sets up page.html owned by kNobody:kUsers with kAclWithUser1 and a user.origin attribute. Then it runs WriteText through AsNobody with kUsers as a supplementary group. The test checks the new content and that AttributesOf matches the earlier value exactly. It also checks that the inode changed, which proves a rename took place rather than an in-place write, and that dir.Strays() is empty.